Two test files each define their own identical helper that turns a PipelineCounts into a comparison string for assertions. If a counter is added or the format changes, both copies have to be edited in step, or one test quietly compares a different set of fields than the other. The tests should share one formatting of the counts, so every test checks the same fields in the same order.

In this test file, the anonymous namespace holds a Shown function. It joins faces, triangles, culled, rejected, drawn, fragments, offscreen, depthPassed (as "passed"), depthFailed (as "failed") and written into one "key=value" string. CheckAgainstTheRoad compares Shown(observer.counts) against Shown(road.counts), so a mismatch prints every counter at once. The draw observer test holds a character-for-character copy of Shown, which it uses in its Counts helper and in a literal expectation such as "faces=3 triangles=3 ... written=2". Two copies will drift apart as soon as PipelineCounts gains a field.

I'm moving the function into one shared test header, counts_text.h, as CountsText, and including it from both tests. A shared header, rather than some kind of comparison operator on PipelineCounts, keeps the readable string diff in failure messages and leaves the production type alone. The text must stay byte-for-byte the same, spacing and labels included, because the observer test compares it to fixed literals. Every call to Shown in both files becomes CountsText. Those literal expectations already pin the format, so the existing tests are the check that the text did not change. Since Shown was file-local, nothing outside these two tests should need changing.